MoveRecords on the memory table takes its destination as a 0-based "insert before this view row", with the row count meaning "at the end". That convention does not match the 1-based RecNo the rest of the table uses. A caller that passes the row where a record should end up gets it one row off when the record moves downward. Moving a record to the first row is not possible with RecNo 1 at all. MoveRecords should take ToRecNo as the 1-based row the records land on, the way a list moves an item. Only 1..count should be accepted, and a drop after the last row should be given as count.

Today the method turns ToRecNo into a target record with ViewRecord(ToRecNo), or no record when ToRecNo equals Count. It then walks the bookmarked records in order and moves each one in the records list just before that target, or to the end. So a value of 0 is accepted, Count means "append", and a record coming from above the target ends up one row above the row the caller named. With the new meaning, ToRecNo 1 must put the record on row 0. ToRecNo 10 in a ten-row view must put it on the last row. Values 0 and above Count must fail, and the CheckOnly path must reject them in the same way.

Keeping the "before this record" logic and only subtracting one from ToRecNo does not work. "Before record X" lands on row X only when the moved record comes from below. Item-move semantics need the row index itself. So I hold Target as a 0-based view row and walk the records from the last one back. The last one goes exactly to Target. Each earlier one that comes from above Target moves Target up by one first, because taking that record out shifts the rows beneath it. That way the moved records end up together, in their original order, above the last one. The first record walked never shifts Target.

I read From through FRecordsView->IndexOf. I skip a record that is not in the view (From < 0) or is already on Target. The real move goes through the records list, with indices taken from List->IndexOf of the record and of ViewRecord(Target). This assumes the view follows the records list during LockViewResync, which probably holds but I should check. The header comment needs to describe the new convention.

The tests should keep the existing cases, which give the same results under the new reading: {3,4}→7 and {1}→10. They run in a chain, so a new case can take record 0 from the last row back to RecNo 1 and restore the earlier order. The CheckOnly rejection should be checked for both 0 and 11.